The outline viewer works out how many entries an outline draw command holds in two places. One is where it rebuilds its tree. The other is where it checks, on a page update, whether the tree has grown. Each place has its own version of the rule: a frozen snapshot reports its descendant count, and otherwise the live node tree is counted. The two copies can drift apart. If they disagree, the viewer could rebuild endlessly or miss growth. This should be one rule, applied the same way everywhere, with unchanged behaviour.

In TppOutlineViewer, Rebuild sets FNodeCount in two branches. When the command has a Snapshot, it casts Snapshot()->Descendants to int. Otherwise it asks the Root from Command->Tree() for GetAbsoluteChildNodeCount(), and uses 0 when there is no root. UpdateForPage repeats the same decision inline to get a Count. It then compares FNodeCount < Count to decide whether to call Rebuild. That comparison is only meaningful if both sides are computed the same way. Today they match, but only by copy. Someone changing how a snapshot reports its size in one place could leave the other stale. The viewer would then rebuild on every update or never catch up.

I'll pull the rule into a file-local helper in an anonymous namespace. It takes a const TppOutlineDrawCommand& and returns the count. It prefers the snapshot's Descendants and falls back to the tree's absolute child count, or 0 without a root. Rebuild's snapshot branch and tree branch both call it, and UpdateForPage compares against it directly. Rebuild can receive a null Command, so the tree branch keeps the guard and yields 0 in that case. I'm taking a reference rather than a pointer so the null handling stays visible at the call site. Making it a member isn't worth it: it needs no viewer state.

Nothing outside this file needs to change. A test should pin down three counts: that FNodeCount after Rebuild equals the count UpdateForPage computes, for a snapshot-backed command, a node-tree command, and a command without a root. It should also check that calling UpdateForPage repeatedly with an unchanged command does not rebuild again.